Two test files each define their own identical helper class that records file-type registry steps from the runtime's step observer. The duplication should go. Tests should share one recorder from the testing support library that can watch steps matching any given text, so new tests need not copy it again.

Today both the FileType test and the DocumentFileTypes test define a local RegistryCalls class. Its constructor installs a step observer through fw::RuntimeSetStepObserver and keeps the observer it replaces. It appends every step containing "FileType" to a public calls vector, and its destructor puts the previous observer back. The two copies are the same apart from a comment. I'll move this into the testing_support library beside TempDir. I'll make the match text a constructor argument rather than hard-coding "FileType", since other runtime steps could be useful to record too.

The lambda should capture the filter by value, moved in, so it does not depend on the argument's lifetime. The destructor still restores the previous observer, so nesting or sequential recorders stay scoped. The header needs <functional> for the stored observer type, and the support source needs framework/Runtime.h. Both tests then construct testing_support::StepRecorder("FileType"), and their existing expectations on calls should pass unchanged.